When a plugin starts a helper in the background and that helper keeps running after the run ends, it keeps the run lock it inherited. Every later start then finds the lock held, logs "KIT is already running" and refuses to run, even though the run that took the lock has finished cleanly. A leftover process from a finished run should never block the next start. A run that was killed mid-flash must still block new runs as it does today. Any working folder the old lock file records must still be recorded afterwards, so the next start can clean it up.

Today acquire_instance_lock opens the run lock file through open_run_lock and takes a non-blocking exclusive flock on it. If flock fails with EWOULDBLOCK, it reads the PID from g_lock_path, logs that KIT is already running, and returns true. Any other error is logged and passed back through failure. On success the descriptor goes into g_run_lock and is handed to util::set_run_lock_fd. That descriptor probably reaches the plugin on purpose, since a plugin that is still flashing after its run is killed should go on holding the lock. The catch is that anything the plugin forks in the background holds it too. A flock belongs to the open file, not to our process, so our exit does not release it while such a helper lives.

I can't stop the inheritance without losing the killed-run protection. Instead, at the end of a run that owns the lock and was not killed, I give the lock a successor file. Still holding the old lock, I read what the held file records through g_run_lock, write that to a temp file made with mkostemp and O_CLOEXEC, and rename it over g_run_lock_path. Any leftover helper keeps its lock on an inode nobody will open again. Unlinking instead would drop the record of a working folder that stayed and leave a moment with no file at all. The rename is atomic and carries the record over. If writing or the rename fails, I remove the temp file and log it. The old file then stays in place, and only a leftover holder could block the next start. The new declaration in the header and a call in finish_run, guarded by owns_lock and placed after the working-folder cleanup, go with this. I still need to check that the mode mkostemp gives the successor suits whoever opens the lock file later, compared with what open_run_lock creates.

The renewal makes the acquiring side race-prone. A new start may open the path just before the rename and then win flock on the old inode once the previous run lets go. That lock guards nothing. So after a successful flock I fstat the descriptor, lstat the path, and compare st_dev and st_ino. If they differ, or either call fails, I drop the descriptor and open the path again. The loop gives up on the attempt where attempt reaches 10, logs that the file keeps being replaced, and returns true rather than spinning. The EWOULDBLOCK and error paths keep their current messages and return values.

For the record I use read_fd on the held descriptor rather than reopening the path, so I copy exactly the file I hold. I need to confirm that read_fd reads from the start of the file regardless of the descriptor's offset.

Tests should cover these cases. A helper that inherits the lock and outlives a normal run must not block the next start. A killed run whose plugin still holds the lock must still block it. A recorded working folder must survive the renewal and be seen by the next start. And if the lock file is replaced between open and flock, the acquiring side must retry and end up holding a lock on the file the path names.